After a diaphragm blade is dragged and dropped in the lens workbench, its scroll bars still hold their old values. The next single step of the position bar or a tip bar makes the blade jump back to where the bar last was, and does not move it one step on from where it was dropped. A step after a drop should start from the drop point.

Today the drop handlers write the blade lines directly. dropHandle sets all four X coordinates and the lower tip's Y, and dropUpperBlade sets Line1.Y2 or moves the blades sideways. Then both call arxinizo. HScroll1, VScroll1 and VScroll2 are never updated. placeDiaphragm recomputes the lines from those bars, so the first step afterwards puts the blade back at the bar's old place. I want the bars to be the master copy again. After each drop I map the blade positions back to bar values, clamp them to each bar's range and round them to whole values. Those values must be set without firing the bars' own change handlers, because the drop has already drawn the bundle. The mapping should reuse the same place-from-value functions the layout uses, not copy the arithmetic, so the two cannot drift apart.

Rounding leaves the bar up to half a step from the true drop point. The test therefore checks the result with a tolerance. For three cases it drags a blade, steps one bar by one, and expects the moved coordinate to land one step's worth of units past the dropped position, within half a step. The three cases are a lower-tip drop stepped on VScroll2, a drop stepped sideways on HScroll1, and an upper-tip drop stepped on VScroll1 in the negative direction.